The near-misses benchmark's captures corner fixes the number of captures on the last step at 1,000 and grows only the number of candidate events. That shows how cost scales with candidates, but it says nothing about how cost scales with the number of captures on one atom, which is the other axis a user can push. I want a second series that holds the candidate count fixed and grows the capture count, run on the command line like the others and reported in the same table. Then a blow-up in per-capture cost shows up on its own instead of hiding behind the candidate sweep.

Today the captures corner builds a stream with one "begin" event followed by N "item" events, each carrying attribute "a". The pattern is two steps. The second is an Atom("item") with kCaptures (1000) captures named c0 to c999, all reading "a". The sweep varies N through the --captures flag. The capture count is a compile-time constant, so the only way to watch capture-count scaling is to edit the source. A corner that fixes candidates and varies captures is the obvious missing half.

The builder already does everything except take the capture count as a parameter. So I plan to lift its body into a two-argument helper, many_captures(candidates, captures). The old captures(count) becomes a one-line wrapper that passes kCaptures. A new capture_count(captures) passes a fixed candidate count. Both wrappers keep the single-argument signature that Corner's builder slot expects, so the Corner struct stays untouched. I could have made Corner carry a second parameter or a lambda capture, but that reshapes every corner for one case. Thin wrappers keep the table of corners uniform. For the fixed count I'll add kCandidates = 2000. It's small enough that the cost of captures dominates, and it is still more than one candidate per capture at the default sizes.

The new corner gets the label "capture-count", the size name "captures", and the flag --capture-count with defaults 250, 500 and 1,000. The top of the defaults lines up with the existing corner's fixed 1,000 captures. The label is thirteen characters, longer than the current %-9s column. So both the per-row printf in sweep_corner and the header printf need the label field widened to %-13s, or the table goes ragged. The banner line that describes each corner also has to mention the new shape, "N captures and %lld candidates", and that means passing kCandidates as a second argument. I'll make sure the format specifiers and the argument count agree, since a mismatch there compiles quietly. The file's header comment and its flag synopsis should list the new corner and flag too.

I'm also tightening Sweep's skip rule in the shared bench helper. It will skip when the predicted time exceeds two caps instead of comparing against limit(). The comment will say "two caps", while the in-run interrupt stays at three caps. A capture sweep with a steep exponent would otherwise happily start a run that it will only kill later. Skipping earlier saves wall time, and the interrupt stays as the backstop.

One edge case matters. Each Event is still built with with_attr("a", i), and every capture reads "a". So growing the capture count changes only the atom, never the events, and the event count stays kCandidates + 1 across the series. That is what makes this a clean single-axis sweep. I reformatted the item loop into braces, with no change in behaviour.

For checking, running with --captures alone should give the same numbers and event counts as before, because the wrapper passes the same 1000. The capture-count rows should show a constant events column of 2001 and a sane exponent. Running with a tiny cap should show the skip message appearing once a prediction passes two caps.